Every module class in flowcore spells out its property keys as separate string literals in each getter and setter. That happens in the exec-app, fax, condition, query and email classes, among others. A typo in one copy would silently read or write a different key than the rest of the system uses. The key names should be defined once and shared by all modules. Routing setters such as setOnSuccess and setOnFail, which probably nothing calls, should be dropped from the typed interface.

Right now clsExecAppClass builds every key inline, for example QStringLiteral("RunMode"), QStringLiteral("CommandLine"), QStringLiteral("FileName"), QStringLiteral("OnSuccess") and QStringLiteral("OnFail"). It passes them to store, readText or readValue. The same literals repeat across clsFaxClass, clsConditionClass, clsQueryClass and clsEmailClass. Each copy is a chance for drift. A misspelled key compiles fine and simply reads back empty. I want one header, flowcore/modules/ModuleProperty.h, that holds a named constant per key. Every accessor then refers to ModuleProperty::OnSuccess and the rest, so a typo becomes a compile error.

I'm keeping the key text itself unchanged. These strings are probably what persisted flows and the generic property store are keyed on, so the constants must spell exactly what the literals spelled today. RunMode has to keep its quirk. It is declared 16-bit but starts as the empty string, and readValue fed through ValueConversion::toLeadingNumber must still turn that into 0. I'm not touching that conversion.

I'm also removing setOnSuccess and setOnFail here, and the matching routing and definition-only setters in the sibling classes. Examples are setFaxNumber, setCondition, setDefaultExt, setOnNoRecord and setQueryString. Those values are probably filled through the generic store when a flow loads, not through these typed setters. I still need to grep the whole project to confirm nothing calls them before deleting. A test should check that each getter reads back a value stored under the plain key string, so the constants match the old literals. It should also check that a fresh RunMode reads as 0.